Login requests from the login window can currently overlap. A player can press login (or quick login, phone login, or registration) again while an earlier attempt is still in flight. A reply can also arrive after the window was closed and still act. The window should allow only one login at a time and should ignore replies that come back after it has closed, so duplicate or stale logins cannot happen.

Right now AccountLoginWidget::login and quickLogin only check the agreement and then call the controller. The callback is wrapped in sdk::whileAlive(this, …), so the only guard is the widget's lifetime. Nothing stops a second click from firing another request while the first is pending. Closing the dialog doesn't stop the reply either: the widget may still be alive, so finishLogin runs anyway. The phone login in BaseLoginDialog and registration in AccountRegisterWidget have the same gap.

The one-at-a-time rule belongs to the dialog, not to each page, because all pages share one window and one session. So I'm giving BaseLoginDialog a single request tracker and a startLogin(page, done) that wraps the callback. The wrapper stays bound to the page's lifetime and drops the reply if the dialog is closed(). Each entry point first checks loginOut() and returns early if a login is already out. Here I cast loginWindow() to BaseLoginDialog and bail if the cast fails, then pass that window to checkAccepted.

Per-widget flags would miss the case where one page's login is pending while another page starts its own.

Tests should pin down four things. A second login click while one is out sends nothing. Quick login during a pending account login is refused. A reply after close does not call finishLogin. After a reply arrives, a new login is allowed again.